The solutions document of the exercises command, zgjidhjet.pdf, shows each exercise's results tables and its system of nodal equations, but not how that system is solved. Students need to see the elimination step by step to check their own work, so each solution should include those steps.

Today WriteAndCalculate builds its inputs with InputsOfLoadedFile and passes them straight to CalculateCircuit. Nothing asks for the intermediate elimination, so the solutions document can only print the final results and the equations. The calculation probably already knows how to record its steps behind a keepSteps option. I set that option on the inputs in WriteAndCalculate rather than changing the default, because ordinary calculations should not pay for or show steps they never asked for. SolvedCircuit gains a slot for the steps. The other place that builds one, SolvedWithinBounds, is only screening candidate circuits and has no need for steps, so it passes std::nullopt.

The document writer still needs to render those steps under a heading of their own, and that code needs a look. In the test, documentsShowEachExerciseFromANewPage should count the heading "Hapat e zgjidhjes:" in the extracted solutions text. With three exercises it should appear exactly three times, once per exercise, the same as the results and equations headings.